The request-log test that switches debug logging on and off checks that no log lines exist for certain call numbers by searching for the bare digits, such as "7001". It can fail spuriously when other text in the log, for instance a number derived from the start time, happens to contain those digits. The checks should match only the call's own log lines, so the test stops flaking.

In LinesAndRefusalsWithTheSwitchOnAndOff, the test asserts that LogLinesNow("7001") is empty after the refused calls, and later does the same for "7003" through "7006" while the switch is off. LogLinesNow probably does a substring search over the log, so any line holding those four digits anywhere matches. A number built from the server's start time can contain a run like 7001, and then the test fails even though no line for that request was written. The lines the test cares about carry the number in a tagged form, as the later WaitForLog("[RESPONSE_7007]") check shows, so the number sits between an underscore and a closing bracket.

I'll search for "_7001]" and, in the loop, build "_" + no + "]". That still catches both request and response lines for the call, because both tag styles end in _number]. The other option, picking call numbers that look unlikely to collide, would only make the failure rarer. The positive checks such as WaitForLog already use full tags, so they stay as they are. I'll leave a short comment explaining why the bare number is not enough.